Two method declarations in this header, QueueRefresh and DeleteItems, are wrapped across two lines even though each would fit on one within the wider line length now used in the related source. The header should be reflowed to match, with no change to any signature or behaviour.

The class declaration in this header wraps QueueRefresh and DeleteItems onto continuation lines. That matches a narrower column limit than the one the related implementation file is being reformatted to. In that file, short if-bodies are pulled onto one line, a one-line function body is collapsed, and long conditions are joined. Left as is, the header would be the odd one out, and any later formatter run would keep producing noise here. So I join each of these two declarations into a single line. I keep the parameter names, types and order exactly as they are. This is whitespace only.

Other declarations in the header, such as PlaceBid, stay wrapped because they are still too long for one line at the new width. I am not rewriting them by hand. Nothing else in the class changes, and no callers are affected. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again over the header leaves it unchanged.